When a document is set on a window that is not shown yet, the window comes out the wrong size. The title and toolbar height outside the content is not counted, so the picture and its margin do not fit. The window should size itself to fit its content within the screen, whether or not it is visible. Other callers also need a way to request this resize.

Right now setDocument calls WindowSizing::resizeForContentSize directly with the content view controller's desiredContentSize and its view, guarded by both m_window and m_contentViewController being set. The sizing depends on how much of the window lies outside the content: title, toolbar. Before the window is shown, its layout probably has not run, so those widgets have no real geometry yet. The chrome is then measured wrong and the window ends up too small for the picture. Activating the window's layout first, when it has one, places the header and toolbar before the measurement, and that works while the window is hidden. I prefer this to deferring the resize until show, because setDocument already raises and activates the window right after.

I am pulling this into a public resizeWindowToContent on WindowController, declared in the header, so that other code paths can resize too. Which callers should use it still needs a look. It keeps the same early return when either pointer is missing, and a window without a layout just skips the activation. A test should set a document on a window that has never been shown and check that the content area matches desiredContentSize plus the chrome, clamped to the screen.